The converter works out its fast-path facts again on every call. Whether line cuts are allowed, whether segment cuts are possible, how much context a cut needs, and whether segmentation and the first stage walk together are all recomputed by looping over the lexicons each time text is split or converted. The speed knobs are also scattered as private constants in separate files. These facts should be settled once, when the converter is built, and read from there. The tuning numbers should live together in one documented place, so they are easy to find and retune. Conversion results must stay exactly the same.

Today this file derives everything from the lexicons on demand. line_cuts_allowed walks every segmentation lexicon and every stage lexicon, checking line_feed_in_keys and ascii_starts_key. can_cut calls it whenever there is no segmentation. cut_context_bytes takes the largest max_key_bytes over the segmentation group. find_cut calls line_cuts_allowed on every call and cut_context_bytes whenever there is segmentation, and plan_pieces calls can_cut and then find_cut once per cut between planned pieces. None of these answers can change after the converter is built, so the repeated work is wasted. It also spreads the same decisions across several files: the engine header declares walks_together, and the stage code keeps its own kChunkUnits.

The converter is gaining a plan member, a ConversionPlan filled in at build time. So in find_cut I read converter.plan and use plan.line_cuts, plan.segment_cuts and plan.cut_context_units. In plan_pieces I use converter.plan.can_cut(). The free functions can_cut, cut_context_bytes and line_cuts_allowed go away. That leaves is_line_cut at the top of the anonymous namespace, so the two namespace blocks can become one. I could have cached the results inside this file in statics, but a plan built with the converter is cleaner. It also lets callers pass another plan, such as a plain one, through the new convert_units_to overload. A per-file cache could not do that.

One subtlety is the condition for segment cuts. The old code tested converter.segmentation directly. The new code tests plan.segment_cuts but still dereferences *converter.segmentation just after. So the plan builder must only set segment_cuts when segmentation exists, or this dereferences an empty optional. I probably need to check that where the plan is built. In the same way, the meaning of the old cut_context_bytes, a byte count taken from max_key_bytes, now arrives as cut_context_units. For UTF-16 and UTF-32 text, the planner has to supply a value that still covers the longest key, so the scan start of from minus context plus one stays correct.

The tuning constants move into one header, dict/tuning.h. kCutSearchUnits, 1 << 14 here, and kCutWorkShare become tuning::kCutSearchUnits and tuning::kCutWorkShare. The stages code's kChunkUnits becomes tuning::kChunkUnits. The header documents each constant with the measurement that chose it, and none of them changes results. Elsewhere, run_stage, LaterStages, convert_fused and convert_generic take the plan as well. convert_units_to gains an overload taking a plan, with the old signature forwarding converter.plan. It is now instantiated for char too, not only the 16- and 32-bit units.

Tests should pin down that splitting into pieces gives the same output as one whole conversion, for converters with and without segmentation. They should cover lexicons whose keys contain line feeds or begin with ASCII, where line cuts must stay off. They should cover cuts found near a target within the search window and none found past it. Converting under the converter's own plan and under a plain plan must give identical text in all three unit widths.